Walking a very deep folder tree, around 100,000 levels, can crash when the path chains are freed, because each link's release frees its parent in turn. Freeing a deep chain should take constant stack depth, and the chain should keep working for every other holder.

Today TWPathChain has no destructor of its own. Each link holds its parent through a shared_ptr, so when the last reference to a deep leaf goes away, the implicit destructor releases parent_. That destroys the parent, which releases its own parent, and so on. The recursion is as deep as the tree, so a tree 100,000 folders deep can overflow the stack. I want to turn that into a loop. I take parent_ out of the dying link, then keep unlinking upward while the link I hold has use_count() of 1. That means I am its last owner, so stealing its parent_ is harmless, and the link then dies with nothing left above it.

Once another owner still holds a link, I stop, and the rest of the chain stays intact for them. Stealing requires parent_ to be mutable, because the links are const. The comment should say that is only for the destructor. I also delete copying so a copy cannot share or duplicate that state.

Something similar appears in hasAbsolutePath. It probably builds long paths needlessly for deep trees where folder names match the end of the path. Measuring the chain up to path's length first avoids that. A test should free a chain 100,000 deep without crashing, and it should check that a shared middle link still gives the right path() afterwards.